A manifest that declares a "resourcemanager" node is rejected today as "not available", so games cannot declare their resource files or the sections to preload and load. The application should create the resource manager from that node and keep it for the whole run. Scripts should be able to start loading through it, and it should stop its loader cleanly when the application exits.

Right now the manifest's ResourceManager command only calls NotAvailable, and the Application header has no slot for the service. I want the Application to own it the way it owns the data manager and object factory: a forward declaration, a protected shared_ptr member, a const getter, and a virtual factory method, CreateResourceManager, alongside CreateDataManager and CreateScriptState so a game can replace it. The base version builds the manager from the Lua state and the object factory. The manifest command calls that method and then has the manager configure itself from the node, filtering elements through IsCommandEnabled so editor-only files are skipped.

The manager probably runs a loader thread, so teardown needs care. In ReleaseServices I stop the thread before resetting the pointer. At the end of Run, before ReleaseAll, I clear load progress. In SetupTasks it becomes a message listener, and that happens only if it exists, because many manifests won't declare it. RegisterEngineClasses now takes the factory as a shared_ptr, probably so the manager can share it. A test should check that only one declaration file survives the editor filter, that both sections are found, that ovx.startLoading exists, and that a weak pointer to the manager has expired after Run.